When `bellwick-cli undo` leaves a file alone because it changed or vanished after the write, the user has no clear way to try that same batch again once the file is back. A following plain `undo` should not quietly move on to an older batch either. The undo report should name each file left alone and print the exact command for retrying the batch, `bellwick-cli undo --batch N`. A later plain undo should say that the earlier batch was undone only in part before it takes the older one. Separately, the error about writing without a journal should name the folders it tried.

The CLI tests already cover refusing to write when no journal can be opened, with exit status 1, the `--no-journal` hint, and an untouched file. They do not check which locations the message mentions. I want the message to read "neither <stateHome>/bellwick nor <cacheHome>/bellwick". That gives the user the two folders to fix, and the test can build the string from the fixture's own stateHome and cacheHome.

The larger need is what happens after a partial undo. Today the next undo probably just takes whichever batch comes next, with nothing tying it to the partial one. Retrying automatically on a plain undo would stick the user on a batch whose file may never return. Silently stepping back would undo older work the user may not expect. So I am choosing two explicit paths. A retry happens only through `undo --batch N`. A plain undo goes further back, but first states on stderr that "batch 2 (bellwick-cli set, 2 files) was undone only in part". To know which files were left and how they looked, the journal needs records for them. That is probably what the new Left record, with path, device, inode, size and mtime, is for. The GUI gets the matching behaviour through a 再試行 button and a question before going further back.

The test sets up an older single-file batch, then a two-file batch on a and b, and moves b away. The first undo exits 1, reports "left alone: " with b's path and the `bellwick-cli undo --batch 2` hint, and a is restored to the bytes it had before the newer batch. A second plain undo exits 0, prints the partial-undo note, and restores the older file. After b is moved back, `undo --batch 2` restores b. A batch number that does not exist, 9, is a usage error with status 2.

Edge cases I need to keep in mind: a retry must take only the files still left, never ones already restored, and never an older batch. The batch number in the hint must match the one `--batch` accepts. Argument checks for `--batch` probably also belong with the existing list of bad invocations that exit 2.